The command-line tests only call the command dispatcher in-process, so nothing checks the program that is actually built: that a refused section exits with status 2 and prints its reason, or that `hari sizes` still finds its size tables when run from a folder that has none. I want a test that runs the real `hari` binary and checks both. That is what scripts and users depend on. While doing this, assertions that another check already covers should be dropped so the suite stays short.

The CLI tests build an argv and call cli::run with string streams. That checks dispatch and usage errors, but not the path through main: the real exit status, stderr going to the terminal, or where the program looks for its size tables when the working directory has none. The first two can break without cli::run changing. The table lookup depends on where the binary sits, so only running the built program exercises it.

I'll add a test that runs the binary through popen and reads its output with fread until it ends. It takes the status from pclose with WEXITSTATUS. The path comes from HARI_BINARY_DIR plus "/bin/hari". That macro probably has to be set as a compile definition on the test target, which I need to check in the build files. For the refused case I run `section --shape 1 --dims 50,25` with 2>&1. I expect cli::kNoResult and exactly "パイプの肉厚が半径を超えてます。" followed by a newline, so stray output would also fail the test. For the lookup I prefix the command with "cd /", which leaves no tables in the working directory. I then run `sizes --material 3 --shape 13 --format kv`, expect cli::kOk, and check with rfind at position 0 that the output starts with "L-15×15×1.5" and a tab. I print the output on failure. A full comparison would tie the test to the whole table, so a prefix is enough. This needs sys/wait.h and cstdio, and it is POSIX-only, which is acceptable here.

In the output test, the displayWidth assertions repeat what the writeTable check already proves. "荷重" only lines up with "L1" if it counts as four columns. I'll replace them with a one-line comment saying a full-width character takes two columns.